Several lines in the asynchronous IO code run past the project's column limit. Examples are the StartURL call in LoadFromURL and the DownloadURL condition. Matching lines sit in the thread, tests and other IO sources. I want them wrapped to the limit so they read cleanly and a formatter check passes. Behaviour must not change.

In LoadFromURL, the call that hands the work to TRVIOThread::StartURL is too wide. So is the DownloadURL condition, which passes the URL, stream, proxy settings, the polled abort flag and the progress callback. Both are single lines over the width the rest of the code keeps. The same overlong lines appear elsewhere: StartFrame, the StartFile and StartFileType signatures, WorkRefused's return expression, the save-entry calls, and the test tables. There is also a run of stray blank lines after FinishFailed.

I break each at an argument or operator boundary, and in LoadFromURL align the continuation under the opening parenthesis, as the existing wrapped declarations do. I could instead rename things or pull the lambdas into named locals, but that touches logic for no gain. This is whitespace only. Argument order, the lambdas' captures and the early return after a failed download all stay the same. The existing tests cover behaviour, so the check is simply that everything builds and passes unchanged. A formatter run over the tree should report no further width problems.